The batch simulator's lane-by-lane comparison against standalone designs checks only settle passes, state digests and the rising and falling counts of all changes. The store now also counts functional changes, meaning the settled value differs from the one at the previous settle. The batch's functional counts, per lane and summed, need to be checked against the single designs. A functional count should never exceed the count of all changes, since glitches are the difference and must not be negative.

The `Lanes` helper already goes lane by lane. It asserts `last_settle_passes` and skips a lane whose `state_digest` matches its design. Then, for every net, it sums `rising_count` and `falling_count` over the designs and compares the sums with `rising_total` and `falling_total`. Functional counts are new state in the lane store. A lane store sweeps all its nets once per settle, while the byte store compares only the nets in the settle's change list. These are two different counting paths, so matching them is exactly what the lockstep test should check. The batch now calls `store.end_settle()` and turns counting off in its shadow store. Probably the digest does not cover the functional counts, so I compare them before the digest shortcut, for every net in every lane, against `functional_rising` and `functional_falling` of each design's store.

In the totals loop I also sum the designs' functional counts and compare them with `functional_rising_total` and `functional_falling_total`. I assert the functional sums are at most the all-change sums. The header promises that every functional change matches at least one counted change, and `toggle_select` subtracts functional from all for glitches, so an excess would wrap around. Forcing, `preset` and `clear` move the reference value, and the existing scenarios that drive this helper should exercise that.